The editor's search can find the next occurrence, but there is no Replace All. Users want every occurrence from the caret or selection downward replaced in one step. It should honour match case and whole words, and keep the file's CR LF line breaks. A selection that already matches the search text should be replaced first. A replacement that contains the search text must not be matched again. The caret should end up after the last replacement, and the user should learn how many replacements were made. It also has to stay fast on very long lines with many hits.

Today the search core has `standardSearch`, which takes the text, the selection start and length, the search text and `SearchOptions` and returns the next occurrence or nothing. That is enough for find-next, but nothing builds a replace-all on top of it. I want a pure function next to it, `replaceAll`, that returns the new text, the caret and the count in a small result struct, or nothing when there is no occurrence. Keeping it free of the widget means the test can drive it from a table without showing an editor.

The semantics follow find-next run repeatedly downward. If the selection already matches the search text, it is the first hit. That comparison is case-insensitive, so an "AB" selection counts for "ab" even with match case on, and it is replaced with the selection's own length. After that, each search starts just past the occurrence found before. Direction is forced down, whatever the options say. Because no search ever looks behind the previous hit, I can search the original text as it stands and collect all hit positions first. I then build the output once, copying the gaps and inserting the replacement.

The obvious alternative is to replace in place, one hit at a time, and search again in the edited text. I am rejecting it for two reasons. It risks finding the search text inside a replacement, as with "a" replaced by "aa". And each insertion shifts the rest of the string, which is quadratic on a long line. Collecting offsets and appending into a reserved buffer keeps it linear. I will pin that down with a test on a line of "ab" repeated 100,000 times, replacing "b" with "cd". It must give 100,000 replacements and "acd" repeated 100,000 times, with the caret at the end.

The caret goes where the unreplaced rest begins, which is the output length before the tail is appended. For "ab ab ab" with the caret at 3, that is 6 in "ab X X". The text keeps its CR LF breaks. That matters in two cases: replacements across lines must land at the right offsets, and searching for "\r\n" itself must join the lines, so "x\r\ny" becomes "x y" with the caret at 2.

The edge cases belong in the data table. Nothing matches. The search text is empty. The caret lies past the end of the text. All three expect no result, marked "-" in the table. The table also needs a shrinking replacement, where "abc" replaced by an empty string empties "abcabc" with the caret at 0. It needs match case, where "Echo" stays and only "echo" changes. And it needs whole words, where "int" inside "print" is left alone.

The header needs the new struct and declaration, documented as working in editor positions over CR LF text. I still need to check that `standardSearch` itself returns nothing for an empty search text and for a start past the end, since the table relies on that. Wiring this into the dialog and pushing the result into the editor as one undoable edit is separate work. The editor widget is being reworked around its gutter at the same time, and that has its own tests.